The VST wrapper calls resume, suspend, setProgram and setProgramName straight into the processor, on whatever host thread happens to make the call. Meanwhile the plug-in's message loop may be running on another thread. That thread pumps the controller's engine, or it may be in the middle of restoring a state. Preparing, releasing or switching programs while that goes on changes the engine under it. These calls should instead wait their turn on the message thread, as the state calls already do. The instance should still answer normally once they finish.

Right now resume() does all its work on the host's calling thread. It sets the play configuration, sizes the channel buffer, the outgoing MIDI list and the MIDI byte buffers, calls prepareToPlay, sets active and then calls AudioEffectX::resume(). suspend(), setProgram() and setProgramName() likewise reach the processor directly. None of them takes the message loop's lock. The loop's thread pumps the controller's engine while no editor is open, so prepareToPlay or setCurrentProgram can change that engine while the loop works on it. The wrapper already runs the state calls in a message-thread scope, and MessageThreadCall is the guard it uses for that. I want these calls to take the same guard.

The one subtle case is resume. AudioEffectX::resume() asks the host for its events, and the wrapper's rule is that the host is called back only outside the loop's lock. So I limit the guard to an inner block around the preparation and the setting of active, and call AudioEffectX::resume() after the block has let the lock go. Putting the guard at the top of the whole function would be simpler, but the host could re-enter while the lock is held.

suspend() takes the guard before it checks active, so the check and the release happen together. setProgramName() returns early on a null name without taking the loop, and otherwise renames under the guard. The getters stay as they are: getProgram and the name and label queries run without the lock. The class comments need to say this. The plug-in's comment should state that prepareToPlay, releaseResources and the programs come on the message thread, and that names, labels and program names may be asked on any thread and so must stay fixed. The wrapper's comment should list resume, suspend, programs, the state and the editor as the calls that run in the loop's scope.

The test should cover resume, suspend and effSetProgram in turn. For each, another thread holds the loop through a held restore. The call, started asynchronously, must not finish within a short wait. After the holder lets go it must finish within a generous wait. Afterwards a parameter's display text should still come back as expected, showing the instance survived.